A batch extraction never tells whoever started it that it has ended. The finish handler that comes with the request is ignored. This happens when there is nothing to extract, when the user cancels the destination prompt, and when the extraction itself finishes. Anything waiting on that handler, such as bringing the main window back or ending a command-driven run, waits forever.

Selective extraction has a related problem: when it does not start, the command brings the main window back on its own instead of letting the request's finish handler decide. Both commands should report their end through that handler, exactly once.

Today `BatchExtractFromArchive` normalises the archive paths to their first volumes and builds a plan. It returns silently if the plan has no archives, and returns silently if `AskBatchDestination` comes back empty. Otherwise it calls `BatchExtractOne`, which creates both the open and the batch callbacks with an empty `OperationCompletion`. So `param.GetOnFinish()` is never read, and the caller cannot tell a finished batch from one that never started.

My plan is to take the completion once at the top. Both early exits call it with false, through a small lambda that checks the completion is set before calling it. `BatchExtractOne` gains a completion parameter and gives it to the `OpBatchExtract` callback only. The open callback keeps an empty completion, so the caller hears the end once rather than once per stage.

In `SelectiveExtract`, the completion already goes to the extract callback. The explicit `host_.ShowMainWindowAfterCommand()` on a false return from `SelectiveExtractArchives` is probably now a second reaction to the same event. An extraction that fails to start seems to report to the user and end through its callback, so the finish handler should be the one place that decides what happens to the main window.

I still need to check that `SelectiveExtractArchives` really ends the extract callback, and so fires its completion, on every path that returns false. Otherwise removing that call would leave the window hidden. I also need to check that `ExtractArchives` ends the batch callback on every path after it starts, including an open that fails.

Tests should pin down four things. An empty plan calls the finish handler once with false. A cancelled destination prompt does the same. A batch that runs calls it once with the real result, not once for the open as well. A selective extraction that cannot start ends with its finish handler called once and the main window not restored a second time.